In the printed controlled-medicine relations, long texts run over their neighbours. Examples are medicine names, presentations, buyer addresses and licence numbers in the RMV header, and the overlapping PDF is hard or impossible to read. Long texts should stay inside their own column or line. The buyer's full address should still appear. The test suite also needs a way to check an exported PDF for words printed on top of each other, so this does not come back.

The test helpers in the PdfTexto namespace can already run pdf tools and read back a PDF's text and its pdfinfo data. Nothing there can tell whether two words sit in the same place on the page. A plain text dump hides overlap, because letters that collide still come out as text. I'll add sobreposicoes. It runs pdftotext with -bbox to stdout and splits the HTML on "<page ". For each page it reads every word tag's xMin, yMin, xMax and yMax into a QRectF with the word, then checks every pair for crossing boxes. Each hit is reported as "page: word <-> word", and the page index starts at 1 because the first split chunk is the preamble. Neighbouring glyph boxes can just touch, so I shrink each box by half a point on every side before intersects. Without that, a normal tight line would count as a false overlap. The pair loop is quadratic per page, which is fine for test PDFs. The regex assumes the attributes come in that order, matching what pdftotext writes.

The report code changes alongside this. The RMV authorisation numbers move onto their own line with reticencias, which the painter elides with ElideRight. The long table texts wrap in their columns. A test builds long names and addresses, exports the RMNRB and the RMV, and asserts that sobreposicoes is empty. It also checks that the full address pieces and the licence number still appear in the text.